In the order editor, adding a second item line should never touch the consumables of the line entered before it. If the first line's quantity is raised to 5, its consumable at 0.5 per unit must stay at 2.5, and the saved row must keep sl 2.5 and nsl 0.5. The new line's default quantity of 1 must not leak into it. Two more behaviours need pinning down:

- The making-requirements picker should fill the memo with the picked names, one per line. Picking nothing should leave the memo as it was.
- The staff-share buttons should keep their sub-menu and percentage captions, and the reminder lead should always be a whole number of hours from 0 to 999.

The consumables grid follows the current detail row. Its quantity is the line's quantity times the per-unit amount. When a new line is appended, the detail dataset moves to the new record with quantity 1. The worry is that the recalculation then runs against the wrong consumables, or that it runs again on the previous line with the new line's quantity. Either way the earlier line's 2.5 would become 0.5. A test that only checks the new line would miss this. So I add item 4, set its quantity to 5, and assert 2.5. Then I add item 2, return to the first line, and check three things: there is still exactly one consumable row, its quantity is still 2.5, and after saving, the row in vt_x_xmzzk_mx_hc still has sl 2.5 and nsl 0.5. Checking the stored table proves the fix holds past the in-memory view. The work-line editor gets a matching test, because it probably shares this behaviour.

For the requirements memo, a double-click on memzzyq opens the "制作要求查询" lookup. The expected text joins the picked names with "\r\n" and has no trailing break, so "覆亮膜\r\n打孔" is exact. An empty pick is a real case, since a cancelled picker must not wipe text the user already has. The test therefore runs the lookup a second time with an empty result and checks that the memo is unchanged.

The share buttons actzzry_10 through actzzry_90 have a group and a percentage caption. I pin the group string exactly as this form shows it, including its mixed parentheses, so that any future edit to it is a deliberate one.

The edttxsj field needs these results when text is typed into it:

| Typed | Stored in txsj |
|---|---|
| 1200 | 999 |
| -5 | 0 |
| 7.6 | 8 |
| abc | 0 |

Clamping and rounding in the editor is better than refusing the input, because the stored txsj must always be a usable integer. The tests drive the control through setControlText, so what they check is the path a user actually takes.